The device's real-number field parser and the simulator's command-line number parser each decide on their own what counts as a number. They should be one shared parser, so the tool and the simulator always accept and refuse exactly the same text.

Today parseRealField trims blanks from both ends and drops a leading '+'. If a '-' follows that '+', it returns nullopt itself. It then runs std::from_chars in general format and refuses the text if it is empty, fails to parse, has trailing characters, or is not finite. The simulator's parseNumber sits in its subcommand header and promises much the same: the whole text, with empty text, blanks and trailing characters refused. I am moving that parser to a common header so both sides call one function. parseRealField keeps only what is particular to it: the blank trimming and one optional plus sign.

For "+-" I leave the text untouched. The shared parser takes a minus but no plus, so it should refuse a leading '+' on its own, just as a lone "+" reduces to empty text and is refused. In the same spirit, cast_command drops its isfinite check. That only holds if the shared parser really rejects infinities, NaN and overflow, so I still need to confirm it does. The other simulator files that used parseNumber, parseInteger or parseUnsigned need the new include.

Tests should pin "+1.5", "-1.5", " 2 ", "+-1", "++1", "+", the empty string, "1x", "inf", "nan" and "1e999".